The JSON tool's view model hands a large text that has been split into lines off the GUI thread to the view, in two cases: the shown output and the text of an opened file. Today it keeps that text in two different ways and gives it back as an optional code text buffer. The codec tool does the same job in its own way. The hand-over of prepared text should work the same way in both tools, so that the view and the editor take it in one form. This keeps the editors consistent and keeps the code easy to follow.

At present the JSON view model holds prepared lines as a std::shared_ptr<CodeTextBuffer>. It does this for each Output and for m_inputBuffer, and also in the OpenedText struct that the open() worker returns. The getters takeShownOutputBuffer and takeInputBuffer exchange the pointer out. They move the buffer into a std::optional<CodeTextBuffer>, or return std::nullopt when the pointer is empty. The codec view model keeps a std::optional<CodeTextBuffer> directly. Each caller therefore unwraps an optional and builds the editor from it, and the two tools follow different ownership patterns for the same idea.

I want one value type, PreparedCodeText, that both view models store and return. It can be built off-thread with fromUtf8 or fromText. It tests false when empty and gives its length. It hands over its CodeTextBuffer once through take(), which returns an optional. CodeEditor then gains a setText overload that takes it and does nothing when it is empty. That lets JSONToolView::refreshInputText write `if (PreparedCodeText prepared = m_model->takeInputBuffer())` and pass it straight on. I prefer this to simply swapping shared_ptr for optional throughout. A named type keeps the "handed over once" meaning in one place and keeps CodeTextBuffer out of the view model headers. Those headers can include PreparedCodeText.h instead of CodeTextBuffer.h.

Inside the file the changes are mechanical. completeOutput assigns PreparedCodeText::fromUtf8(text) when the text is large and the run is not cancelled. In open(), the large UTF-8 path without '\r' builds from utf8 and reads utf8Length from buffer.length(). The QString path uses fromText once the normalized text reaches kLargeText. Resetting becomes assigning `{}`, in leaveOutputToEditor and in the open completion. The takers become std::exchange with `{}`.

takeInputBuffer needs care. It must still empty m_inputBuffer on every call, even when it then declines the buffer. It must still refuse it when m_textFromEdit is set or when buffer.length() differs from storedLength(). I fold the empty check into that condition and return `{}` in each refusal case. This way an empty value never has length() called on it in a way that matters, and the buffer is still consumed exactly once. takeShownOutputBuffer keeps its once-only meaning. After the exchange, the Output's buffer is empty, so showing that mode again splits the text anew, as the header comment says.

Outside this file, the JSON and codec headers change their declarations and members. The codec model's publish and refreshDump reset with `{}`. The codec worker builds its buffer with fromText. The tests, which hold std::optional<CodeTextBuffer>, now call .take() on what the getters return, and the JSON test includes CodeTextBuffer.h itself since the header no longer brings it in. The other callers of takeShownOutputBuffer, probably the output-showing code in both views, still need a look. They may rely on the optional and may go through showWhole, which still takes an optional.

The existing tests should keep pinning the behaviour. A large formatted output yields a buffer whose text equals shownOutput(). A small one yields none. An opened CRLF file's input buffer is handed over once and then tests false. The snapshot sources stay consistent after the output changes. I also want a check that a second take of the shown output is empty.